The step player only runs on its own clock, so there is no way to play in time with another device that sends MIDI clock. The sequencer should be able to follow a master: its Start, Stop, Continue and clocks drive our transport and position, its tempo is shown, and our own RUN/STOP does nothing meanwhile. Separately, pads struck live (MIDI notes, pad clicks and keys) cannot be recorded. With REC on during playback, each live hit should be written into the pattern at its nearest step with its velocity, whether we run on our own clock or follow one.

Today advance() decides what happens next in a block by comparing three things: the next outgoing MIDI clock, pending late hits, and the next step at clock_.dueFrame(). That due frame always comes from our own StepClock, so the tempo and phase of the grid are fixed internally. PlaybackEvent carries only a StepEvent and the RUN number, so the window learns about steps and nothing else. No realtime messages or live notes reach the player at all.

For following, the key change is that "when is the next step due" can no longer be read straight from clock_. I want a single nextDue() that returns the StepClock frame when we run on our own clock. When following, it asks a ClockFollower where a given clock position falls. I keep that position in 60ths of a clock. At 3, 4 and 5 steps a beat, a step spans 8, 6 and 4.8 clocks, and 4.8 is not a whole number of clocks. Counting in 60ths keeps all three exact, with no drift from accumulating a fraction. nextDue can also say "not yet": when the master's clock has not come and no tempo is measured, nothing is due and the loop simply waits. The three-way ordering in advance() stays as it is, comparing against `due` instead of the clock's frame. playStep then takes that due frame as an argument.

There are edge cases around the computed frame. If the tempo jumps, the follower may place a step before the current block. That step should play at once, so I clamp it to position_. It must also never land before the step just played, so I clamp it to a new lastStepFrame_ too. The master's Start begins at step 0 on its next clock with no count-in. If our own outgoing clock was running when following began, downstream devices still need a Stop, which I track as stopOwed_. Followed runs must not collide with the numbers of our own RUN presses. I set a high bit on them so stale events stay distinguishable. The transport state, that run number and the measured tempo in tenths go into atomics so the GUI can read them from any thread.

For live hits I considered stamping them with the current step at arrival time. That fails because MIDI input reaches the grid about a block after it came in, and the step may already have moved on. Instead I keep a small ring of recent step marks, sized at 16. Each mark holds the step's frame and length in frames at its tempo, the step and the next step, the pass and the next pass, and whether it was a count-in. A hit goes to whichever neighbouring step is nearer. If that is the next step after a loop wrap, the hit belongs to the next pass. Hits travel through the same event queue as steps, flagged as live, so the owner sees them in order. PlaybackEvent must stay trivially copyable, so LiveHit has to be too.

Elsewhere, LiveParameters needs a sync source, and the engine must forward realtime bytes and live notes into these new entry points. The owner needs REC and sync settings, with RUN/STOP ignored while following. Whatever drives the queue has to record hits per pass as undo entries.

Tests should cover several things. The audio path must not allocate or lock while following, even when notes carry clock bytes inside them, and followedRunning() must turn true after the master's Start. Beyond that, I would check exact step placement at 5 steps a beat, a hit just before a loop wrap landing on the next pass's step 0, and a tempo jump never reordering steps.